When a BMP's header declares more pixels than the program accepts, the picture is refused, but the reason does not say how large it claims to be, unlike every other format. This matters most for deliberately oversized "bomb" files added to a batch: the user should see the declared size, such as "20000x20000, more than the 200 megapixels". This should hold whether the rows are stored bottom up or top down (a negative height). The format sniffing, the lossless-WebP check and the size lookup should also open and name files the same way the rest of the program now does.

Today `ReadPictureSize` sends every format except BMP to a vips loader that reads only the header. BMP goes to `QImageReader(path, "bmp")`, and its `size()` result is returned only if valid. For a picture too large for it, the Qt BMP decoder refuses to report a size at all. So the function returns `std::nullopt`, and the caller has nothing to pass to `PixelLimitProblem`. The file is still refused, but with a vaguer reason than a JPEG or PNG bomb would get.

I will read the BMP header myself instead of bending the decoder. Raising Qt's allocation limit to coax a size out of it would reach beyond this one lookup. The layout is small. After the 14-byte file header comes a 32-bit info-header size. A value of 12 means the old core header, with 16-bit width and height at offsets 4 and 6. A value of 40 or more means 32-bit signed width and height at offsets 4 and 8, where a negative height means the rows are stored top down. Reading 26 bytes covers both layouts. I check for the "BM" signature and a short read first. Any other header size leaves width at zero, which I reject. That is the honest answer for a layout I don't parse, and the decoder will still have its own say when loading.

The edge cases are in the arithmetic. I take the absolute value of the height in a 64-bit integer, so a height of INT32_MIN doesn't overflow. I then reject anything above the `qint32` maximum so the `QSize` cast stays exact. Zero or negative widths are refused, as is a zero height. The comment above the function will explain why the decoder isn't used, since a later reader might otherwise "simplify" it back.

Other parts of the program now go through shared file helpers in `core/fsutil.h`. Those are `PathKind`, `OpenForReading`, `NativePath` and `DisplayPath`, used by picture loading, saving and the batch runner. This file should match. `FormatFromContent` will use `PathKind` and `OpenForReading` in place of `QFileInfo::isFile` and `QFile::open`. `IsLosslessWebp` and the new BMP reader will use `OpenForReading`. The vips name will come from `NativePath` instead of `QFile::encodeName`. I haven't checked exactly how these helpers differ from the Qt calls they replace, probably in how unusual file names are encoded. The point is that sniffing, checking and loading all open a given path the same way. Loading a BMP already opens the file through `OpenForReading` and hands the `QFile` to `QImageReader`.

The test should build a header-only BMP that declares 24-bit pixels with no pixel data after the header. At 20000x20000 it must be refused with "20000x20000, more than the 200 megapixels" in the reason. At 30000 by −30000 the reason must name 30000x30000. These cases can sit beside truncated JPEGs and PNGs in the test of what adding refuses, so every format's bomb is judged on adding. A 12-byte core header and an INT32_MIN height would be worth covering too.